The plan window's grids (surfaces, proportions by distance) are about to stop being item-based table widgets and become plain views over a model, so their contents come straight from the session instead of being copied into per-cell items. The window tests still find the grids as QTableWidget and read them through items and header items, so they would no longer find the grids or read what they show. The tests need to keep checking exactly what the operator sees (headings, row numbers including the " +" row, cell text, swatch colours, row counts, clicks) against the new grids.

Today the test fixture looks grids up with find<QTableWidget> and reads them through item-level calls: horizontalHeaderItem(c)->text() for the headings, verticalHeaderItem(r)->text() for row numbers, item(r, c)->text() for cells, rowCount() and columnCount() on the widget itself, and scrollToItem(item(...)) before clicking. All of that exists only on QTableWidget. Once the window builds the grids as QTableView over a model, the lookup by object name for QTableWidget finds nothing, and none of these calls compile against a view.

What does carry over is what already goes through the model: shownColour and clickCell compute the cell rectangle with visualRect(grid->model()->index(row, column)). So the model is the natural surface to read everything from. I'll switch the include and the grid() helper to QTableView, and rewrite rows() to take the view's model and ask headerData(c, Qt::Horizontal) for headings, headerData(r, Qt::Vertical) for the row number, and index(r, c).data() for cell text, all as strings. This keeps the test phrased as "the grid as the operator reads it" rather than poking at the session, which is the point of these tests.

I also want to stop reaching into grid internals in the individual tests. Several places call rowCount() directly on a grid, and one reads verticalHeaderItem(3) to check the " +" row. I'll add a small static row(grid, r) that returns the row number followed by the cells, and have rows() build on it, plus a rowCount(grid) helper that asks the model. Then the test bodies say rowCount(proportions) and row(proportions, 3)[0] and don't care what kind of widget backs the grid. clickCell's scrolling becomes scrollTo on the model index instead of scrollToItem.

Edge cases worth keeping in mind: the trailing add row, whose header reads " +" and whose cells are empty strings — the expected tables already list it, so the model must return empty display data there, and data().toString() on an invalid QVariant gives an empty string, which matches. An empty grid still has that one row, so rowCount of 1 after clearSurfaces and after New remains the expectation. Headings on the vertical side must be exactly the strings the old header items held, including the leading space in " +"; if the model formats them differently the tests will say so, which is what I want. Column counts come from the model too, and the headings row still begins with the empty corner cell that rows() starts it with.

Beyond this test file, the window itself must expose the grids as QTableView with the same object names (StringGridSurf, StringGridPropDist) and supply header data for both orientations plus display data for the cells and background colour for swatches; that is other work and needs a look to confirm the names are preserved. shownColour still grabs the viewport pixels, so swatch painting must come through the model's roles or a delegate for that check to keep holding.

The tests should pin down the same things as before, now through the model: full grid contents for the example job including headings and row numbers, the proportions row edited in place, the swatch colour on screen, the " +" header surviving a removal while the removed colour disappears, and row counts after clearing, opening, and starting a new document.